When the shell fails to start, for example because it crashes or exits at once, the served-page policy test and the other end-to-end tests that wait for the page's first report still wait out the full start limit. They then fail with only "the page never reported". Such a failure should show up as soon as the process ends, and the message should say how it ended: the exit status and the standard error.

In this test the Backend waits on its condition variable in wait_report for the whole kStartLimit and never looks at the shell. A shell that died on startup therefore costs the full limit and leaves nothing to diagnose. I can't just check the process after the wait, because that still spends the limit. Instead the shared harness gets a helper that asks a caller-supplied look function in short slices, at most 100 ms each. It checks whether the shell still runs between slices and does one last zero-length look after the process ends or the limit passes, so a report written just before exit still counts. The look function is given a std::chrono::milliseconds slice, which means wait_report has to take milliseconds instead of seconds.

The XServer and shell are scoped to the inner block, so I record the shell's state_text inside that block, and only when no text came, before the shell is destroyed. The assertion then prints it after "the page never reported: ". A harness test should pin two things: a binary that exits at once is noticed before kStartLimit, and state_text reports "the shell ended with status 1".